When a report saved with its data is run by a job set to retain that data, a failed database logon is still recorded as a job failure, and an error notice goes out. This happens even though the run needs no database and then succeeds. Such runs should record only their real outcome.

Today ReportRun::execute calls the logon hook. If it returns an error, the code records the job result with that error and sends an error notice, whatever the report is. Only afterwards does it check hasSavedData together with RetainData, and it discards the saved rows when the job doesn't keep them. A report whose rows are kept reads nothing from the database, though the logon is still attempted. With the database gone, the run therefore writes a failure record and then goes on to produce output successfully. That gives two contradictory records and a false alarm.

I'll compute the "saved rows kept" condition once, before the logon check. I'll use it to skip the failure record and notice, and reuse its negation for the discard. This is simpler than moving the logon after the read, which would change the ordering for every other job. If reading the saved rows fails anyway, that failure should be recorded as the outcome later in the run. That path probably still needs a look. A test should move the database away, run a job over kept saved rows, and expect the log to hold exactly one success entry and a non-empty output file.